Several fuzz harnesses each carry their own copy of the same loop that splits the input bytes on newlines and checks every piece, stopping at the first failure. The copies drift in small ways and make each harness harder to read. I want every harness to split input into lines identically, from a single shared place, with no change in what gets checked.

Today run_one in the range harness builds a string from the fuzz bytes and walks it by hand. It finds each '\n', takes the substring, calls check on it, and stops once check fails. After every line it puts r.begin and r.end back to -5 and 5 so the next line starts outside the bounds again. The number-text and formula harnesses hand-roll the same loop. I am moving the splitting into a shared fuzz_lines::each_line helper that takes the input and a per-line callback returning bool. Keeping the helper separate from the check code lets each harness keep its own setup and teardown, such as SD_range_free here.

One point needs care. The reset used to run after each check, and now it sits at the start of the callback. Before the first line, SD_range_default(-5, 5, ...) and SD_range_init have just run, so r.begin and r.end are probably already -5 and 5. I should confirm SD_range_init does not change them. If it does, the first line sees different bounds than it did before.

Edge cases the helper must keep:
- Empty input still yields one empty line.
- A trailing newline yields a final empty line, because the old loop ran while start <= input.size().

A shared test for the helper should pin the line count and content for empty input, a trailing '\n', and input with no newline. It should also check that iteration stops early once the callback returns false.